The plug-in manager's load and unload entry points give no sign that a manager operation is under way. Work that runs meanwhile, such as handlers loading plug-ins during an unload, can run into a half-finished load or unload. Loading, unloading and unloading everything should each be seen as in progress from start to finish, on every exit path, including nested calls.

Today the full `TulmKelMan::LoadPlugin` overload hands straight off to `PluginLoad(...).run(ShowErrorMessage)`. `UnloadPlugin` and `UnloadAllPlugins` go into their `TMethodSite` step tracking. None of them records that the manager is busy. `UnloadAllPlugins` says outright that handlers may load plug-ins during its passes, so nested manager calls are expected. Both files include helpers like `PluginReloader`, and one includes `IdleHub`. Whatever needs to hold off during such work probably has no reliable signal now.

I'll open a `const ManagerOperation operation;` local at the top of each of the three entry points, from the new `ManagerOperation.h`. A scoped object ends on every return and on exceptions. Setting and clearing a flag by hand would miss some of the many exit paths in the step-tracked methods. It also needs to handle nesting, probably by counting, so an inner load does not end the outer unload's operation. I still have to check that the short `LoadPlugin(FileName, LoadedPlugin)` overload goes through the guarded one. A test should check three things. The state reads as in progress inside a handler callback. It stays set through a nested load. It clears after a normal return and after an error.